The shared cleared base behind the "Envelope Follower", "Feedback" and "Filter Effects" sheets is not really cleared. It fills in a Hz rate unit, sets moduleFlagC to 1 and makes the module flags follow the enabled state. That makes it unusable as a plain zero record for the Filter Utilities and Flanger categories that are about to use it. I want the base to be an all-zero record. Each sheet should then state what its modules actually use, so the Feedback programs still count their frequencies in Hz and the documentation says what the records hold.

Today kClearedModule carries rateUnit = rateHertz and moduleFlagC = 1. clearedBase also sets flagsFollowModules and keepsClearedBytes. So every Feedback row inherits its Hz rate unit without stating it, and the carried flags are derived from the module's enabled state. The header of the Feedback sheets describes this as "cleared bytes elsewhere". In practice the base is a mix of zeros and a few fixed choices. That works while only three categories use it, but Filter Utilities and Flanger are about to be loaded through the same base. For them, a hidden rate unit and hidden flag values are the wrong default.

I could add a second base for the new categories and keep the old one. That would leave two near-identical "cleared" records, and it would leave the Hz choice implicit in the sheets that need it. I prefer one honest base: rateUnit 0, moduleFlagC 0, flagsFollowModules false, and fixedFlags = 0 in place of keepsClearedBytes. Everything a sheet relies on is then written in the sheet. The base comment gets rewritten to list exactly what stays zero: slots not given are modNone with target 0 and amount 0. Unused fields, dashed buses, phases, counters, carried words and flags stay zero. delaySliceLength is recomputed by the core. Unused sliders and the entries after a slider's terminating 0 also stay zero.

In this file, every module row gets .rateUnit = rateHertz, across all seven programs. That includes the sourceNone/kindNone pass-through rows (module 2 of "Alt Feedback" and of the EnvFol programs), because they are enabled modules in use. Rows without frequency fields, like the plain stereo-input mixers, still get it, so "every module in use counts its frequencies in Hz" holds literally. The file header is updated to say this. Adding the field pushes several initializers past the line width, so I rewrap them while keeping field order. I also rewrap the kFeedback table. The count of 7 and the wellFormed assertion stay.

The edge I need to check is the carried flags. Previously moduleFlagA followed moduleEnabled and moduleFlagC was 1 in every module. Now they stay 0 in the cleared record. I need to confirm that nothing in the engine or the editor reads moduleFlagA, moduleFlagB or moduleFlagC, or rateUnitApplied, in a way that changes behaviour. If something does, the sheets would have to give those values too. I also need to check how modules without a row come out: they have rateUnit 0, as they had before. That should be harmless for an off module, but it is worth a look wherever rateUnit is read.

The same edit has to land in the Envelope Follower and Filter Effects sheets: rateUnit on every row, and the same header wording. Otherwise their modules silently lose Hz. The loader declarations for Filter Utilities and Flanger come along, with 17 and 15 programs respectively. I also need to see whether wellFormed or the PresetSheetOf machinery still refers to keepsClearedBytes or flagsFollowModules and needs adjusting for fixedFlags.

A test should pin down several things. Every enabled module in all three cleared-base categories ends up with rateUnit equal to rateHertz. Row-less modules and unused sliders are zero apart from their documented slot and label values. The carried flags are all zero. The loaded Feedback programs, starting at program 63, still play the same: same delay times, filter frequencies, oscillator frequencies and levels as before. A byte comparison of the generated records against the project's reference records, if it has them, would catch any field the new base zeroes that a sheet should have stated.